Choosing a named pipe (FIFO) as the picture file can hang the application. The open dialog's picture preview tries to read it and waits forever for a writer. The wanted behaviour: if the chosen entry is a pipe or any other file that is not a regular file, the preview says "(None)" right away under the "Picture:" label and never blocks. A user who clicks on an odd entry while browsing should never freeze the dialog.

PicturePreviewPane::showFile takes a path and fills pictureLabel and pictureView. Existing cases in PreviewPaneTest already cover a missing file and a folder, and both show "(None)". A FIFO named p.jpg is different: opening it to read probably blocks until someone writes to it, so the pane, and the dialog with it, would stall. Other tests in the project give loadPicture, readStripFile and the start-up background load the same rule: only regular files are opened, anything else is refused with "Cannot open file". The preview most likely goes through that same loading path. If so, its fix follows from there, but I still need to check how showFile reaches the file.

For the test, I add a "Fifo" PaneCase to the ShowsThePictureScaledToFitOrNone suite. Its make function creates the pipe with makeFifo and returns its path, and it expects the label "Picture:" with nothing shown. The call to showFile has to be wrapped in a FifoWatchdog on that path. If the pane really blocks, the watchdog fires and unblocks it, so the test fails with a clear message ("the pane waited for a writer") instead of hanging the whole run. I split make out from the call so that the watchdog can be given the file path, and I include support/specialfiles.h.